The transfer test code has several private copies of the same per-kind helpers: the short kind code ("opt", "pt", "wkv", "lib"), the database file name for each kind, and the fixture layout for each kind. They have already drifted apart. The transfer harness names its targets "opt.db" and similar, while the transfer package uses "opties.db", "producten.db" and so on. Every test, tool and benchmark should use one shared definition of these mappings, so file names and codes agree everywhere and a new kind or rename only has to be made in one place.

Right now the harness header defines three inline helpers of its own. `doelNaam` maps each `DoelSoort` to "opt.db", "pt.db", "wkv.db" or "lib.db". `fixtureSoort` maps it to a `fixtures::Kind`. `soortCode` returns "opt", "pt", "wkv" or "lib". The package source has its own anonymous-namespace `naam` and `kind`, and there the file names are the longer "opties.db", "producten.db", "werkvoorbereiding.db" and "bibliotheek.db". The benchmark driver and the crash-point test each carry yet another copy of `soortCode`. Four copies of one small table is how the file names came to disagree.

I'm putting `SoortCode`, `DatabaseNaam` and `FixtureSoort` in the transfer package header as inline functions. That header already includes `wizard/transferdoelen.h` for `DoelSoort`, and it will include `fixtures/designdatabases.h` for `fixtures::Kind`. I considered keeping them in the harness header and having the package include that instead. That would be backwards, because the harness pulls in the whole scripted-worker machinery and the package and benchmark have no need for it. The package header is the lighter shared dependency, so this file will include `wizard/transferpakket.h` and drop its local copies. I'm settling on the package's longer file names, since those are the ones the benchmark writes to disk.

The new helpers are array lookups indexed by `int(soort)`, not switches. They depend on the enum order being Opt, PT, Wkv, Lib, which matches the order the old switches and the existing code arrays listed. They also lose the old fallback return after the switch. That is acceptable because every enumerator is covered, but anyone reordering `DoelSoort` would have to update these tables too.

In this file, `soortVanPad` recognises a target either by its exact name or by that name followed by ".supplink-", which covers the staged copies. It will now compare against `DatabaseNaam`. None of the new names is a prefix of another, and the ".supplink-" suffix still separates staged files from the real one, so the match stays unambiguous. `TransferOpstelling::doel` builds its paths from the same function, and the leftover-file listing removes names with the same function. Creation, lookup and cleanup therefore stay consistent with each other even though the files on disk change names. The fixture databases are still made by `fixtures::makeDatabase` with the kind from `FixtureSoort`. The marker-table `merkTabel` helper stays where it is, because only this harness uses it.

The codes stay the same. The scripted worker's call text still ends in "opt", "pt" and so on, or "(server)" or "?". The byte snapshot is still keyed by the short code. Expectations written against those strings should keep passing as they are. What probably needs a look is any test that hard-codes "opt.db" or another old short file name, for example when checking a leftover staged file. Such a test would now have to use "opties.db" or, better, call the shared name function. The benchmark driver and the crash-point test lose their local `soortCode` and call the shared one. Both already include the package header, or probably will.

Testing should confirm that `soortVanPad` maps both a plain target path and a staged ".supplink-…" path to the right kind under the new names. The leftover-file listing should come back empty after a clean transfer, which shows the rename reached every place that filters names. The recorded worker call strings and snapshot keys should be unchanged, and the existing transfer tests should build and pass with no duplicate definitions left.